The table-driven tests are hard to read. The automatic formatter packs several rows of the case tables onto one line wherever they fit. In the colour-transform table and in the reconstruction worked examples, two rows often share a line while others stand alone. This happens mostly where a row carries a trailing comment. A reviewer cannot scan one case per line, and small edits reshuffle whole blocks in the diffs. I want every case table to show exactly one row per line, with aligned comments, and the formatter should keep it that way on later runs.

At present transformTable in this file is laid out by clang-format's bin-packing of braced initializers. Rows such as black and white, red and green, and blue and mid-grey sit in pairs. The two rows with trailing comments, the V = -1 halving case and the extended-precision luma case, end up alone. The rows array in Reconstruction.WorkedExamples has the same mix. The "K / 4 floors" row and the "green 77.51" row are alone, and the others are paired. Nothing is wrong with the values. The problem is only that the layout depends on the line width and the comments, not on the data.

I could change the formatter configuration to stop packing braced lists. That would touch every initializer in the project, though, and it would still not reliably give one row per line for short rows. So I will wrap just these tables in clang-format off and on guards and write one row per line by hand. The same treatment is needed in the sibling test files. These are the binary-file GetRow table, the BMP header U16 and U32 tables, and the dialogue Unsigned8 and Signed32 tables. The guards must surround the whole declaration, so the formatter cannot reflow the opening brace or the comment columns. In the reconstruction table I will line the trailing comment up with its neighbour.

Every row value must stay exactly as it is, in the same order. Only whitespace and line breaks move, and the tests loop over the arrays with SCOPED_TRACE, so their behaviour should not change. The check is that the same number of cases still run and pass. A formatter run afterwards should then leave these blocks untouched.